The parameter dispatch in the processor's parameterChanged is a long run of one-line `if (id == …) { …; return; }` statements. Many of them cram several side effects into a single line, such as the limiter threshold one and the three gain targets. This is hard to read, review and extend. I want the dispatch turned into a clear table of identifier-to-action entries that is searched in a fixed order. Repeated or compound side effects should have names. Behaviour must not change: the same parameters must trigger exactly the same stores, re-applications and updates. The non-finite guard and the red-dot marking must stay as they are.

Today parameterChanged first returns early for non-finite values. Then it sets redDotPending when the modified-watch is running, we are not replaying, and the id is not pGRMeter. After that it walks about thirty `if (id == pX)` lines. Each line except the pLinkSldr one stores the value into a mirror and may call toSections, reapply or one of the apply helpers, then returns. Some lines are dense. The pBWLimiterThrSldr line sets outputLimiter's thresholdDb, calls update, and sets outputClipper's ceilingDb, all inline. The three gain parameters each spell out the same decibels-to-gain conversion into targetGain. Nothing is wrong functionally. The problem is readability and the amount of repeated code.

I will replace the chain with a function-local static array of pairs. Each pair holds a pointer to the parameter-ID string and a captureless lambda taking the processor and the value, stored as a plain function pointer. A range-for compares `id == *identifier` in order and calls the first match. I store pointers rather than copies of the strings because the IDs are probably globals. Copying them into a static table could run into initialisation order, and pointers also save allocations. A static table means it is built only once. A std::map or hash lookup would change the search semantics for no real gain at this size, and keeping the order makes equivalence with the old chain easy to check. I am also keeping plain `==` here. enableFlagFor uses equalsIgnoreCase, and matching must not silently become case-insensitive.

The lambdas need access to private members such as the mirrors, toSections and reapply. Lambdas defined inside a member function have the same access as that member, so this works. The repeated gain conversion becomes a small setGain helper in the anonymous namespace; it takes a MasterGain reference. The two limiter bodies become the private members applyLimiterThreshold and applyLimiterRelease. That means the header must declare them next to applyOversampling. Each lambda keeps the exact calls of the old line, in the same order. pLinkSldr still only calls applyLink without storing a mirror, and pDynamicsSldr still maps its value to -(v * 20 / 100). I will note in a comment that this gives a limiter threshold from 0 to -20 dB. pClipperKneeSldr still writes outputClipper's kneeDb directly, since that is a single assignment.

For edge cases, ids with no entry fall through and do nothing, as before. The GR meter and the info-dump parameter are the likely ones. I will say so in a comment, but the exact ID strings still need a check against the declarations. The reapply calls inside the handlers call parameterChanged again. With a static table this is fine: the table is fully built before the first handler runs, and the recursion does not touch its initialisation. Parameter IDs must not be reassigned after the table is built, since we keep pointers to them. That is probably already true because they are constants, but it is worth a look.

While I am in this code, I will reformat enableFlagFor and the ternary in setParam to match the project's formatter. This is purely cosmetic.

A test should drive every parameter ID through parameterChanged and compare the resulting mirrors, gain targets, limiter and clipper fields, and latency against the old behaviour. It should check that a non-finite value changes nothing. It should also confirm that an unknown or GR id leaves all state untouched, and that redDotPending is set for every id except the GR meter.